When the found bands are quantified in Fit mode, one fit that fails anywhere in a lane stops the whole scan with an error, and nothing is filled in. Instead, the bands that can be measured should still get their volumes. The bands that cannot be fitted should be left empty, and the user should be told which ones they are.

Today FoundBandsTool::scanAll calls m_form.session().quantifyProposals(). That function fits each lane's bands in one call to quantifyLane. If the fit is not ok, it throws an Error naming the lane, and scanAll shows that as a warning with no scans at all. One hard band therefore costs the whole table. I plan to split Fit into groups of touching bands (touchingGroups) so each group is fitted on its own. quantifyProposals will also take an optional QStringList* failures. When the list is given, it appends a line naming the lane and band or band range, then skips that group. When no list is given, it still throws, so other callers keep their strict behaviour.

In scanAll I pass the list. If it comes back non-empty, I show one Warning message that joins the failure lines with "\r\n", saying those cells stay empty. The scans that did succeed are still written. The existing catch stays in place for other errors. Tests should pin down three things: a lane with one unfittable isolated band yields scans for its neighbours plus one failure line naming that band; a failing touching group is reported as a band range; and a call with no list still throws.